This benchmark file no longer compiles. It still reads the measurement window's trial order and zoom level as direct members. Those fields now live in the window's data holder, reached through Data(), across the rest of the code. The benchmarks need to build and measure the same drawing as before.

The benchmark window fixture sizes the first FVC buffer to Samples, sets its first value to 4.5 and then sets Window.TrialOrder[0] to 1. FourFullRhinoCurves passes w.ZoomLevel to RhinoFactors. Elsewhere these fields, along with SampleCount, MeasureMode, PredictedData and the calibration vectors, are now reached through Data(). The screen's paint hooks, the rhino printout and the screen tests already use W.Data().ZoomLevel and Data().TrialOrder. So the two direct accesses here probably no longer name anything and break the build.

The fix is to route both through Data() the same way, so trial one is still marked first and the zoom given to the curve drawing is unchanged. Adding forwarding accessors on the window would keep the old spelling, but the other callers have already moved, so I follow them. Nothing about the measured work changes. The check is that the benchmark compiles and still draws the same four rhino curves at the window's zoom.